When the desktop refuses every global shortcut for the same reason, for example because another program holds them all, Sizewise prints a separate "not available" line for each shortcut at startup. That floods stderr with near-identical lines. Instead it should say once that no global shortcut is available and give that reason.

Today takeShortcuts sets the shortcuts from the settings and then walks the kShortcutActions slots. For each non-empty entry in refusals() it prints "the shortcut X (label) is not available: why". When every bound shortcut fails for one shared reason, that yields one line per shortcut with only the key text and label changing. I'll first gather the indices of refused slots and count the slots whose key is non-zero. If more than one is refused, the refused count equals the keyed count, and every refusal string matches the first, I print a single "no global shortcut is available: %s" line and return. In every other case the per-shortcut lines stay. Comparing against the keyed count instead of the total slot count matters because unbound slots probably carry no refusal. Requiring more than one refusal keeps a lone refused shortcut reported by name.

The test holds Ctrl+Alt+Shift on the digits '0' through '9' elsewhere, starts the app, and expects stderr to be exactly the one line "Sizewise: no global shortcut is available: another program holds it\n". An exact match pins down that the line is said once and that no per-shortcut lines leak out. I still need to check that the default shortcuts really are those ten digit combinations. The existing test for shortcuts held elsewhere should keep passing, since partial or mixed refusals still take the per-shortcut path.